The UI test harness cannot script a folder-picker dialog, and every test's application is always started with the fixture's own scripted prompt. Tests need to drive folder selection and see which start folder was offered. They also need to start the application with a different prompt, so folder-choosing flows and prompt-specific behaviour can be covered.

Today CScriptedDesktop scripts open and save file dialogs and URL opening. It records proposed save names and opened URLs, but it has no answer for a folder chooser. Once the desktop interface offers a ChooseFolder call, the scripted desktop must override it: it returns a scripted `folder` string and records each start path in `folderStarts`, the same way `saveFile` and `proposedSaveNames` work. Also, UiTest::Start always builds CQuorvaneApp with the member `prompt`, so a test cannot give the app a different IPrompt.

I add an `appPrompt` pointer to the fixture, null by default. Start uses it when set and falls back to `prompt` otherwise. A pointer is simpler than making `prompt` replaceable, and tests that never touch it keep their behaviour. The test that should pin this down is one where a flow asks for a folder: it checks the returned folder is used and the expected start path lands in `folderStarts`. An empty `folder` probably stands for a cancelled dialog and deserves its own check.